The project's C++ sources are formatted inconsistently. Some files wrap calls at a narrow width, and one-line bodies, case labels and short loops are spread over several lines. Others keep such things on one line. In the image codec tests, the zlib-stream checks break the byte array and each EXPECT_EQ call across lines even though they would fit on one. We want every file, tests included, to follow one consistent layout with a wider line limit and compact short constructs. Behaviour must not change, and future diffs should show only real edits, not formatting churn.

In the ImageCodec ReadsZlibStreamsOfOtherWriters test, the `stored` byte array is split over two lines and aligned in columns. Each `EXPECT_EQ(ZlibDecompress(std::string_view(reinterpret_cast<const char*>(...), sizeof ...)), ...)` call wraps its expected value onto a continuation line. At a wider column limit, all of these fit on a single line, so the wrapping is left over from a narrower style. The same pattern shows up in the other files: case labels with their return on a separate line, one-statement function bodies in braces, single-statement for and if bodies on their own line, and parameter lists wrapped early. Those that fit within the wider limit collapse under the wider setting.

I am applying one formatter configuration across the tree rather than hand-editing individual spots. Hand edits would drift again. Reformatting everything in one step keeps this whitespace-only change isolated from real code changes. The formatter also splits adjacent string-literal concatenations such as `"a\xFF" "b"` onto separate lines. That is uglier, but it is harmless, and I accept it to keep the output mechanical.

None of this may change bytes or logic. The arrays need particular care: the contents of `stored`, `fixed` and `dynamic` must stay identical, with the same element order and the same trailing zeros, because these tests check that streams from other zlib writers decode. A reflow that mangled a literal would break them. The existing tests are the check here. They should pass unchanged after formatting, and no new assertions are needed. Other generated tables, such as the accent entry table, probably deserve a quick look to confirm nothing was reordered.